CL_Archive reports its outcome as bare integers. Open, Read and Write return 0, 3, 300, 304, 306 or 307, and the stored error and the handler interface use the same magic numbers. A caller has to look up the header comment to know that 307 means "not open" and 3 means "read-only", and nothing ties these values to the project's shared status codes. The archive, its handlers and the header comments should report named status values instead of raw numbers, with the same meaning for each outcome, so callers can compare against names and the codes stay consistent with the rest of the library.

Right now CL_Archive keeps fError as a plain integer. The constructors set it to 0. Open returns 0 on success and sets 300 when no handler can be made. Read answers 307 when nothing is open and 304 when data is null. Write answers 307 when not open, 3 for READONLY and 306 for a null blob. Everything else is passed through from fHandler->Read or Write, which also return int32. The AUTODETECT branch in Open retries with the directory form and checks the recursive call's result against 0. Each of these numbers has exactly one meaning, listed in the header comment, so the work is a mapping and changes no behaviour.

I'll switch the public signatures of Open, Read and Write, and the virtual Handler::Read and Write, to CL_Status. That way the type says what the value is, and the compiler catches any overrider I forget to update. The mapping is 0 to CL_OK, 3 to CL_ACCESS_DENIED, 300 to CL_ARCHIVE_NOT_FOUND, 304 to CL_ARCHIVE_READ_FAILED, 306 to CL_ARCHIVE_WRITE_FAILED and 307 to CL_ARCHIVE_NOT_LOADED. Another option is to keep int32 and only name the constants. That would stop halfway: handlers could still return stray literals, and callers would still see an integer in the signature.

Other code has to change in step. DirHandler and ZipHandler need their Read, Write and the private ZipHandler::Replace retyped, and every literal return in them replaced. The zip handler file needs the status header included. The header comments that list the numbers, including the READONLY flag's note about answering 3, have to name the statuses instead. Callers elsewhere that compare against 0 or 300 probably exist and still need a look. If CL_Status is an enum, a comparison like == 0 may stop compiling or quietly mean something else, depending on how it is declared. Any caller that stores the result in an int32 also needs checking.

One detail in Open: the failure path calls Close, which now resets fError to CL_OK, and then sets CL_ARCHIVE_NOT_FOUND. That order must stay, or the error would be wiped. Tests should check each path by name. A missing archive gives CL_ARCHIVE_NOT_FOUND and leaves it closed. Read or Write before Open gives CL_ARCHIVE_NOT_LOADED. A null blob gives the read or write failure. Writing to a READONLY archive gives CL_ACCESS_DENIED. AUTODETECT still falls back to the zip form when the directory is absent.